Several test files each carry their own copy of the same helpers: the constructor lookup that answers only for a given map of names, and the empty-LIQUIDACAO.REM constructor. They also duplicate the code that runs the command-line generator or the main window as a process. The copies have already drifted apart, so these helpers should live in one shared place that every test file uses.

This window test file defines its own `busca`, which wraps a QHash in a lambda returning `nullptr` for unknown names. It also defines `construtorVazio`, which sets ArqREM to LIQUIDACAO.REM, creates the file, runs a query that returns no rows against TABEMPRESA, and closes it. The full-remittance test has the same pair, but its empty query selects from RDB$DATABASE with `1 = 0`, so the copies already differ. The command-line and server tests repeat the QProcess start/wait/collect code and the SIGTERM-on-window sequence as well.

I'm moving `busca` and `construtorVazio` into the shared `teste` namespace next to Instalacao, declared in its header with the TABEMPRESA version of the query. This file then just pulls them in with `using teste::busca` and `using teste::construtorVazio`. The process helpers go to a separate Processos support unit that the other suites include. A shared header is better than leaving each file with a static copy because the copies would keep drifting. The existing tests here should still pass without changes. The remittance test now uses the TABEMPRESA query, so it still needs a check that it expects the same "sem registros" file.